Opening a zstd-compressed game file with a progress callback that asks to stop, as a Cancel button does, has no test. We need proof that the scan really stops partway through: the index is marked as stopped, and it keeps only the games found so far rather than the whole file. This matters for a responsive Cancel on large compressed files.

The existing compressed-file test writes a text of many games and compresses it with zstd at a range of tiny frame sizes. For each size it checks that GameSource reports the same Length and GameOffsets as the plain file. That covers the frame seams but never interrupts the scan. Open on a GameSource also accepts a progress callback and options. A callback that returns false should end the scan and set Index().stopped, and the compressed path probably handles that on its own, so it needs checking.

Inside the same loop over frame sizes, I'll open a second GameSource on the same output. Its callback always returns false, and it uses an empty progressEvery so it is consulted at the first progress, which is probably as early as possible. I'll assert that Open still succeeds, that stopped is true and that GameCount is strictly less than the plain file's. Putting it inside the loop covers stops near frame boundaries. I'll rename the test so its name also covers stopping.